The tests cannot check how orvo-render behaves when its output cannot be fully written, as on a full disk or under a shell file-size limit. Nothing in the test support can start the tool under such a limit. I want tests to be able to run the built tool with a byte cap on the files it writes, the way `ulimit -f` does. Then failures from a short or stopped write can be pinned down.

Today runTool forks, changes to the scratch directory, sends stdout and stderr to files there, and execs ORVO_RENDER_EXE. Its only option is a timed SIGINT. To make the write fail for real, I add a trailing `fileSizeLimit` parameter that defaults to -1, so existing callers keep their behaviour. When it is non-negative, the child calls setrlimit(RLIMIT_FSIZE) before exec. The limit carries over into the tool, and the parent is untouched. A real kernel limit tests the tool's actual write path, which a fake sink cannot do.

I set the soft limit and ask for RLIM_INFINITY as the hard limit. If the runner's hard limit is already finite, an unprivileged child cannot raise it, so setrlimit fails. That should fail loudly, so the child exits 126 like the other setup errors. The limit also applies to the redirected .stdout and .stderr files, so a tiny cap could clip the error text a test wants to read. Past the limit, the kernel raises SIGXFSZ, and a write gets EFBIG only when it is caught or ignored. Tests should pick a limit well above the size of messages but below the render's expected output. They should assert a clean, reported failure and not a silent short file. The render-length estimate work alongside probably lets the tool judge its output size ahead of time, and that needs a look too.